The snapshot views can only show records from the recording's BdfFile. SnapFileLayout, CSnapView and CSnapBar take a BdfFile* and reach into its lock and accessors. That makes it impossible to point a snapshot view at a file opened for review on its own. We want the views to read records and layout from any source that can supply them, a review file as well as the live recording, with the same thread rules as today.

Today SnapFileLayout::From locks BdfFile::Lock() and copies channels, samples per record, status offset, total samples, record length and rate one accessor at a time. It bails out when the state is None and nothing is set up. CSnapView and CSnapBar hold a BdfFile*, and AcquisitionSession::ViewedFile hands one out. ReviewFile already reads records through a const ReadRecord over positioned reads, but nothing lets a view use it directly. I'll pull out a small read-only interface: State, RecordCount, a Layout that returns an optional snapshot of the signal table, record ms, path, title and main header, and a const ReadRecord. The BdfFileState enum moves to that header.

For ReviewFile this is cheap. State is always Reading, RecordCount is recordsFound_, and Layout never returns empty because its state is never None. For BdfFile, Layout does the copy under lock_, keeps the None-and-not-set-up early exit, and never takes the data lock. ReadRecord and PlanRead become const. Tests should check that a ReviewFile's layout matches its table, and that a BdfFile with no file and no setup still yields an empty layout.